The main window's game objects (letter panel collections, picture buffers, the exam game and so on) sit inside the shared context as bare pointers and are freed by hand in a separate step. The context also holds a back-pointer to the main window. Ownership is unclear, and every caller has to remember to free the objects. Tests fake these objects with reinterpret-cast dummy storage. The main window should own the game objects and release them itself. The context should stop pointing back at the window, so objects are never leaked or freed twice.

Right now the form's constructor stores `this` in `Context.MainWindow`. The destructor joins the loader and then calls `FreeGameObjects(Context)`. `UpdateGameActions` reads `Context.Objects` and passes raw pointers straight to `setEnabled`, which relies on the implicit pointer-to-bool conversion. The loading and freeing functions come from `app/LoadGameObjects.h`. The tests, benchmarks and screenshot runs all call `LoadGameObjects(Form->Context)` and `FreeGameObjects` themselves. The menu tests assign fake addresses into the struct and clear it with `= {}` on teardown.

I want the form to hold the game objects as its own member, with the struct owning them through unique pointers and offering a reset. Loading then takes the context and that member separately. The destructor still has to call `FLoader->Join()` first, because the loader may still be building objects, and only then reset. Once the fields are unique pointers, single fields passed to `setEnabled` need an explicit `!= nullptr`, since that conversion is explicit. The `&&` chains already test the pointers in a boolean context and still compile.

I am dropping `Context.MainWindow` rather than keeping it alongside. Nothing in this file needs it, though other users still need a look. Several headers also move: `Vendor.h` goes to core, the game objects go under games, and `Speech.h` goes to core. Every include of them has to follow, and I will tidy this file's includes at the same time. The fake-storage trick can no longer work, because a unique pointer would delete memory it never allocated. The tests must build real objects instead: a full `LoadGameObjects` into `Form->Objects`, or `make_unique` for single collections. Tests should pin down that each menu entry stays disabled until its own objects exist and becomes enabled once they do. They should also check that resetting on teardown leaves nothing dangling.